Encoding to a BT.709 output costs more per frame than it should. Today each frame is first copied whole into a holding picture and then re-matrixed byte by byte in that copy, so every frame is walked twice and the conversion loop is not written to be vectorized. The BT.709 conversion should read the source frame without changing it and write the converted pixels straight into a picture the caller keeps between frames. The output pixels must stay exactly as they are now: same rounding and clamping, and keys unchanged.

Right now `opPixelsToMatrix` takes a mutable `Picture` and rewrites its Y, Cb and Cr bytes in place. It builds the fixed-point 3x3 matrix `m` from the BT.601 to RGB to target chain, then steps through the buffer four bytes at a time while `n + 3 < size`. For each pixel it takes away the studio black and neutral, sums the products, rounds with `half`, shifts by `kCoefficientBits`, adds black and neutral back and clamps to a byte. Because the function works in place, the video sink's BT.709 branch has to copy the incoming picture into `inBt709_` first and then convert that copy. So each frame is read once to copy it and again to convert it. The loop also mixes pointer stepping with a lambda and writes back into the same bytes it reads, which gives the compiler a poor shape to vectorize.

I will make the source a `const Picture&` and add an output `Picture& out`. The function sets `out.geometry` and `out.bytesPerPixel` from the source and resizes `out.bytes` to the source size. A resize to the same size keeps the existing allocation, so `inBt709_` stops reallocating once it has a frame's size. The per-pixel arithmetic moves into a small helper in an anonymous namespace. The helper takes separate from and to pointers, a pixel count and the matrix, and is marked with `OPHOST_VECTOR_CLONES`, which I expect tells the compiler to build vector versions of the loop. It copies byte 0, the key, unchanged and writes bytes 1, 2 and 3 from the same formula as before. I am not adding a second copy-then-convert path, because the copy is the cost I want to remove.

The pixel count is `size / 4`, which is the same set of whole pixels the old loop condition covered. Any trailing bytes past the last whole pixel are not written into `out`, whereas the old copy carried them over. I expect buffers to be whole pixels, but that needs a look. If a caller passes the same picture as input and output, the resize does nothing and each pixel is read completely before it is written, so the result is still correct. The header comment and the call in `VideoSink` have to change to the new signature. In the same pass, the dropped-alpha check gets a faster opaque test on `Picture`.

A test should check that the new output matches the old in-place results byte for byte. It should cover pixels that clamp at 0 and at 255, keys below 255, and BT.601 neutral gray mapping to itself. It should also check that `out` takes the source's geometry and size, that the source is left untouched, and that calling it twice with the same `out` gives the same result.